Worker threads that query pairing status or submit ranks can sit in a network wait until the transport timeouts expire. If the plugin is being unloaded, nothing cuts that wait short, so unload has to wait for those calls. Unload should be able to interrupt an in-flight pair-status query or rank submission, and the interrupted call should count as a failed request.

Today queryPairStatus and postRankSubmit take only their inputs and outputs and go through exchange into platform::httpExchange. That call blocks until the reply arrives or a timeout fires. The worker threads that run them are started with plain closures and have no way to hear about unload. The fix is to let the caller pass a std::stop_token down to the transport and give the transport request a stop field. In the transport, a stop callback cancels the resolver and closes the socket, and no further step starts once a stop is requested. I am threading the token through the existing functions rather than adding a separate cancel API because that keeps the header small. The parameter defaults to an empty token, so other callers still compile and behave as before. A stop before the response head counts as a failure, so queryPairStatus returns false and leaves `registered` false, and postRankSubmit returns false with `result` reset.

Elsewhere, startWorker needs an overload whose fn receives the token, plus a requestWorkersStop for unload. The pairing and rank-submit workers need to pass their token along. A test should request a stop while a request is in flight and check that the call returns false promptly, well before the timeout. A second test should confirm that a default token changes nothing.